When a toolkit dialog such as an input box or a file dialog is the active modal window, synthetic keys go to the dialog window itself and never reach its focused text field, so typing into it does nothing. Keys should land where the window system would put them, in the focused field.

Right now KeyTarget returns QApplication::activeModalWidget() whenever one exists. For our own modal forms that is right, because key handling starts at the form's top-level widget. A native Qt dialog like QInputDialog or QFileDialog is different. It expects keys in its focused child, the line edit, and a key sent to the dialog window does not type into it. I want to tell the two cases apart by checking whether the modal widget is the WidgetOf some form in binding.visible_forms(). If it is, I return the modal widget as before. If not, I return modal->focusWidget(), and fall back to the modal itself when nothing inside has focus.

I prefer this to always using focusWidget. Our own forms probably route keys through their top-level widget, so that behaviour should stay as it is. The non-modal path also stays the same. A test should open an input dialog and check that typed keys end up in its text field.